When a damaged-data run dies from a signal, the test outcome today reports it as an ordinary exit status. These runs go through the shell, so the failure reason never says "crash". Crashes should be reported as crashes, naming the signal, so they stand apart from plain error exits.

In Run, a nonzero r.status that is neither 124 nor 137 becomes either "crash" when the status is negative or "exit status N" otherwise. The command goes through the shell, and the shell reports a process killed by a signal as 128 plus the signal number. So a segfault or abort comes back as a positive number above 128, and the negative branch probably never fires. A segfaulting run shows up as "exit status 139" rather than as a crash. I'll treat any status above 128 as a crash and subtract 128 to name the signal, which is more useful than a bare "crash". Statuses 124 and 137 are still caught earlier as hangs, so the kill sent by the timeout never reaches this branch. Exactly 128 is not a signal and stays an exit status.

There are two cleanups in the includes. <mutex> appears unused in this file, so I'll drop it. I'll add <algorithm>, probably for code elsewhere in the file, and should check what uses it. A test should pin down that a tool aborting or segfaulting is reported as "crash (signal N)" with the right N, and that an ordinary nonzero exit still reads as "exit status N".